The code rain's persistent state is spread across many globals in several files: the engine clock, the rotator phase and tick, the release counter, the tracer pool, the cell row count, the cell block, the per-output pattern memory and the column index. It is hard to tell what initialisation resets and what shutdown frees. Tests and effects poke separate globals, and the column index hides its own storage. I want all of this engine state grouped in one place, with setup and teardown clearly covering it. Behaviour and output must stay exactly the same for a given seed.

Today the evaluator defines EngineClock, RotatorPhase, RotatorTick and ReleaseTick as bare globals. The tracer file owns Tracers, CellRows and PatternMemory[64], and CellBlock sits in an anonymous namespace in the evaluator. The column index is driven through BuildColumnIndex, DropColumnIndex and FreeColumnIndex, which probably work on storage inside that module. InitEvaluatorSeeded resets four of these by hand, and FreeAll clears the rest. Nothing in the code says these pieces belong together. A reader has to hunt across files to learn what one step of the rain depends on.

I'll gather them into one struct declared in the evaluator header: the clock, rotator phase and tick, release tick, the tracer array, cellRows, cellBlock, patternMemory and the column index. There will be a single process-wide instance. I thought about threading a context pointer through instead, but the pool's work items, the effects and the incoming text all reach into the rain with no context to pass. One named global is honest about that. It still groups the state and documents it, and the header comment should say so. The literal 64 on the pattern array becomes a named constant in the tracer header so the struct can size it. The column index functions will take the index, and the tracers when building, as explicit arguments, so their storage is part of the engine state too.

Static storage keeps the old starting values. The old globals were initialised to 0, false or nullptr, and a zero-initialised global struct gives the same. InitEvaluatorSeeded still sets the four scalars explicitly after FreeAll. FreeAll still frees cellBlock, resets every tracer, frees each pattern entry and sets cellRows to 0. Tracer::slot uses pointer arithmetic against the array base. That still works because the array stays contiguous inside the struct. The cell pointers are still laid out as cellBlock plus slot times cellRows, and RowsOf still clamps to cellRows.

ChooseColumn keeps its candidate, score, streamColumn and streamNearTop scratch in function-local statics, justified as main-thread only. Since I'm removing hidden state, I'll make them ordinary locals. That is two arrays of 1024 ints plus 2048 int16_t and 2048 uint8_t, roughly 14 KB of stack, which seems acceptable. It also drops the stated single-thread assumption. The stale comment about statics goes.

Other code that names the old globals has to move too. The tracer header loses its extern declarations, and the TraceCell comment should refer to the new cellRows field. The tracer file's own uses need updating. The effects tests (bursts, déjà vu) set up streams through Tracers and CellRows and need updating. The column index module's signatures change to match. Effects, text and sound code probably reference EngineClock or Tracers as well, and they still need a look. While I'm in the header I'll add a named units-per-row constant for the clock comment to refer to. Swapping the literal 1000 in the evaluator is a separate step.

For tests, the existing suites should pass untouched apart from the renames. That is the main proof that stepping is unchanged. I'd also pin a few things down. After InitEvaluatorSeeded, the clock, rotator phase, rotator tick and release tick are zero. Each tracer's cells pointer equals cellBlock plus its slot times cellRows. slot() returns the array index for every tracer and -1 for one outside the pool. Two runs from the same seed produce identical frames. After shutdown, cellBlock and every patternMemory entry are null and cellRows is 0.